Several command handlers (state, set_folder, open_folder, open_web, backup_open) take the whole AppState even though each one needs only a single piece of it: the sync engine's shared state or the services object. This hides what each command really depends on, couples the folder and backup command code to the full application state, and forces tests to build and pass an entire app just to check one command. Each of these commands should accept only what it uses. The commands should behave the same from the dispatcher's side, with identical names, arguments, results and error texts.

Today register_commands hands `app` straight to state, set_folder, open_folder, open_web and backup_open. Inside, state and set_folder only touch `*app.shared`: its status, compute_pending_list, and the settings and tree reached through it. open_folder and open_web only read settings (kFolderKey, kServerKey) through `app.shared->state_db()`. backup_open already reads through `app.services->state_db()`, but it still takes AppState because it passes the whole app on to open_web. So the real dependencies are narrow, and the signatures hide them.

I'll split them by what they touch. state and set_folder take `engine::Shared&`, because set_folder goes on to switch_folder, which already takes Shared, and it also resumes and wakes the engine. open_folder, open_web and backup_open only read the state database, so they take `const services::Services&`. I could have given all five Shared, since Shared also exposes state_db(). But the opener commands have nothing to do with the engine. Tying them to Services also lets backup_open call open_web with what it already holds. For the same reason, the autostart calls in login and set_autostart should read `app.services->state_db()` rather than going through shared. I'm assuming both routes reach the same database, and that needs confirming before the switch. login and logout keep the full app, since login also needs `app.http`.

Beyond the dispatcher lambdas, the folder commands header swaps its lib/app_state.h include for engine/shared.h and services/services.h, and its declarations change to match. The source file probably still wants lib/app_state.h for whatever else it uses, so I'll include it there explicitly rather than relying on the header. backup_open's definition and its declaration change too. Anything else that calls these functions with `app` needs a look.

The folder command tests must now call set_folder with `*app.shared`, and open_folder and open_web with `*app.services`. They should keep pinning the same behaviour: trimming to the canonical path, resetting the cursor only when the folder actually changes, the "Не удалось создать папку" failure leaving things untouched, "Папка не выбрана" when no folder is set, passing the opener's error through, and joining server and page. The test that goes through the dispatcher, the NUL-in-path case, is the useful check that the rewired lambdas still route to the right objects.